Every message the application object receives is written to the work journal with its own commit, because the server forgets a message as soon as the handler returns and the object acknowledges it. Under a burst of messages this means one journal commit per message, which is slow. A burst should cost one commit. Messages must still be acknowledged only after they are safely in the journal, so a crash or lost connection never drops one. The tests should also pin down when acknowledgements go out relative to that commit.

Today NetApp sends the "Ack" notification for a message event as soon as the listener's Invoke returns, one per event. CAppManager::OnRecvMessage therefore has to make the message durable inside the handler. It adds the item to the journal with the commit flag set when there is no notice. When there are names, it adds the notice with the commit set. So every received message pays for its own journal commit. The per-message acknowledgement forces this, and it is what makes bursts expensive.

I want to split handling from settling. The listener gets a new hook, EventsHandled, on ISdkEventListener, called on the source's event thread. NetApp keeps the seqs of handled message events in a list. It posts one SettleAndAck to its connection the first time the list becomes non-empty. When that posted task runs, it calls the listener's hook through the ListenerSlot and then acks every seq it has collected. Events already queued ahead of the posted task are handled first, so a burst ends up under one settling. The default implementation of the hook does nothing, so other listeners keep working. NUVSAPIObjEvent forwards it to its owner as OnMessagesHandled, only for the app source, and catches exceptions the same way Invoke does. CAppManager then adds both journal entries without committing and flushes the journal in OnMessagesHandled.

Another option is to keep the per-message ack and batch commits on a timer in the journal. That breaks the guarantee, because the server would forget messages that are not yet committed. Acking from inside the handler after a deferred flush has the same problem. Tying the ack to the settling call keeps the order intact: commit first, then acknowledge.

Edge cases. If the connection drops while a handler or the settling runs, nothing from that run has been acked, so the server hands the messages out again on the next Start. That is the existing behaviour and the first test still pins it. A lost ack only produces a duplicate. The unacked list and the posted flag are touched only on the event thread, so they need no lock. A message that arrives during settling is appended and gets a new post. I still need to check whether seqs left in the list when the connection drops should be cleared on Stop or Start. Acking them on a new connection would probably be harmless, since the server re-sends anyway.

The tests need reshaping. The started-app setup and the Send helper move into a small fixture whose destructor stops and unadvises. In the existing test, the acknowledgement of acked-1 now comes from a posted task. If acked-2 were sent at once, its held handler could run ahead of that task and block the ack. So the test waits until the server counts one ack before sending acked-2 and acked-3. The HoldingListener also gets a way to hold the first settling and to record how many texts had arrived at each settling.

The new test holds the settling after the first message. It checks that the message stays unacked on the server. It then sends nineteen more, waits until all twenty are unacked, and checks that no ack has gone out. After the release, all twenty are acked and handled, and there were exactly two settlings: one after the first text and one after the twentieth. That shows acks wait for the settling and that a burst is settled once.